The editor repaints every meter, the history view and the bypass button in full on every refresh tick, even when nothing in them has moved. That is wasted drawing work while the plugin window is open. Each tick should redraw only what actually changed: the meters' moving parts, the changed stretches of the plots, and the pulsing bypass light.

Today refresh() writes the output level straight into ladderMeter.levelDb and vuMeter.levelDb. Once the window is on screen it calls repaint() on historyView, both meters and bypassButton with no bounds, so each component is painted whole on every tick. For the meters I want each one to take the new level itself and repaint only what changes. The ladder compares litSegments before and after and repaints the rows between the two counts. The arc compares needleAngle before and after and repaints the union of the needle's box at the old angle and at the new one.

To get those boxes right, the arc's centre and radius math has to come out of paint() into a shared helper. The damage box then uses the same centre and radius that paint() draws with. It is padded for the 2 px line, the pivot and antialiasing. When the count or the angle is unchanged, nothing is repainted. When the window is off screen the level is still stored directly, as before. Tests should pin down that segmentsArea returns an empty rectangle when to is at or below from. They should also check that the repaint bounds cover the full range between the old and new levels.